Writing a feed's Media RSS data is slower than it should be. Each content URL, thumbnail link and attribute value gets copied, run through the safe-link conversion, and copied again, even though almost every link is already plain ASCII with nothing to change. The XML written must stay exactly the same, escaping included. Only the extra work should go.

Today appendSafeLink takes a const QString&, returns early when it is empty, and otherwise always calls VLXLogic::createSafeLink and then escapes "<", ">" and the quote in the result. The callers in the mrss code call createSafeLink themselves and append what it returns. That path allocates on every link. Most links contain only URL characters, plus '#' or '%', and no ampersand, and for those the safe link is probably the link itself. I want a static predicate, isPlainLink(QStringView), that accepts a link when every character passes URLReference::isURLCharacter or is '#' or '%', and that rejects any '&'. A plain link is then appended as it is. Anything else still goes through createSafeLink and appendEscaping. I am taking a QStringView so the callers can pass dictionary values without copying them. The empty case falls out on its own: an empty link counts as plain and appends nothing.

The mrss callers should go through appendSafeLink so that non-Latin-1 links also get their quotes and angle brackets escaped. mrssRequiredElement can cache whether its URL is plain when it is assigned. A test should pin down the output: an ampersand in a link becomes an entity only once, even when it is already "&amp;", and a "€" link keeps its characters while its quote and angle bracket become entities.